The setup window is the only small window the installer can show, and everything that makes it look and behave like a dialog lives inside it: the font, the control table, the centred fixed frame with the icon, the Enter and Escape handling, cancel-on-close and the message loop. The uninstall now needs a window of its own that looks and behaves the same. The setup window should keep working exactly as it does today, while that dialog behaviour becomes something a second window can use as well, without copying it.

Today the install window does all of its own plumbing. on_create makes a Segoe UI font and walks the CONTROLS table of ControlSpec entries, creating each child and giving it the font. A null text stands for the install folder. install_window_run registers the class with icon 100 and tolerates ERROR_CLASS_ALREADY_EXISTS so that a second run in the same process still works. It sizes a 456 by 158 client area with AdjustWindowRectEx, centres it on the screen, creates the window, brings it to the foreground and runs a GetMessage loop that sends messages through IsDialogMessageW first. The window procedure handles WM_CLOSE by clearing g_accepted and destroying the window, and WM_DESTROY by deleting the font and posting quit. Of all this, only the control table, the folder box handling and the Install and Cancel logic are really specific to setup.

The uninstall work needs a second window of the same kind, probably a confirmation before the files and the entry in the installed apps list go. Copying this file would duplicate the class setup, the centring, the loop and the font lifetime, and the two copies would drift apart. So I'll move the generic parts behind a shared header, install/dialog.h. ControlSpec moves there, along with four pieces. One builds controls from a table and returns the font, taking the text to use for null entries. One registers the class, creates the centred window and makes it the foreground window, given the instance, class name, title, procedure and client size. One handles close and destroy by default, given a pointer to the window's font handle. The last runs the dialog loop for a given window.

I considered keeping WM_CLOSE in the install procedure and sharing only creation. The default handler is a better fit, because any dialog here treats closing as cancelling and has to free its font. Passing &g_font lets the shared code delete the font and null the handle without owning a global. Clearing g_accepted on close no longer happens in the procedure. install_window_run already sets g_accepted to 0 before opening the window, and it is probably only set to 1 on the Install path, so an Escape or a close still returns 0. I still need to check that the Install path does not post WM_CLOSE after accepting. If it did, the old code would have reset the flag, and it needs a look.

Some things have to come through the move unchanged. The shared opener must keep tolerating an already registered class, or a second install_window_run in one process returns 0. It must keep the icon, COLOR_BTNFACE background, WS_EX_DLGMODALFRAME and the caption and system menu styles, and the centring. Focus and the select-all on the folder box stay in install_window_run after the window opens, and the EM_LIMITTEXT limit on the box stays in on_create after the controls exist. Because the uninstall window registers under its own class name, each window needs a distinct CLASS_NAME.

Elsewhere, the shared functions get their own source file, which must join the installer and test builds. The uninstall window will be the second caller. IsDialogMessageW is bound to the one window passed to the loop, which is fine while only one dialog runs at a time.

A test should pin down that the setup window behaves as before. Running it twice in one process has to work. Escape and close return 0, and Enter returns the accepted result. The folder box comes up holding the current folder with its text selected and the length limit in place. The font is released when the window is destroyed, so repeated runs don't leak GDI objects.